The inpatient-number check accepts numbers whose table file would not be the number plus ".kdb". Examples are numbers containing a dot, such as "2026.01" or "2010001.kdb", and numbers with a leading or trailing space or a trailing dot. It also accepts numbers longer than the register keeps. Each of these should be refused so that a patient's number always names exactly that patient's own table.

Today `app::usablePatientNumber` refuses path separators, wildcards, control characters, "." and "..", and the program's own table names, but it lets other dots through: its tests accept "a.b" and "lshk.kdb.bak". Since the number becomes a file name by appending ".kdb", a dot probably makes the name read as a different base and extension than intended. A trailing dot or trailing space is probably dropped by the file system, so "1001." or "1001 " would reach the same file as "1001". A leading space is probably trimmed by the register, and a number longer than the register's field gets cut. In every one of these cases the stored number and the file that gets opened stop matching.

My plan is to refuse any dot at all rather than try to find the harmless cases, and to refuse leading and trailing spaces while still accepting an inner one such as "a b". I also want a length cap: 10 characters passes ("1234567890") and 11 fails ("12345678901"). The register's real field width still needs a check, and so do any callers that might trim the number before validating it. The tests should fix the length boundary and the handling of spaces at each position. They should also keep the existing two-byte cases, where a 0x5C trail byte is not a separator.